The music index cannot remember tracks that come from a cue sheet, where one audio image holds several tracks. The scanner can now produce such tracks, but the index has nowhere to keep which image a track lives in or where in it the track starts and ends. After a restart, those tracks would come back as plain whole files. The index also drops any file whose format is newer than WAV when it loads, so AIFF and WavPack files vanish on every reload. The index should store cue tracks faithfully and keep every format the service reads.

Today the index schema is at version 3. Each row in `files` has 21 columns, running from id through disc. `kUpsert` binds exactly 21 parameters, and `LoadFiles` selects the same 21 columns. While loading, a row that is not skipped is ignored when its format code lies outside the range from `AudioFormat::kMp3` to `AudioFormat::kWav`. The format enum now goes past WAV to `kAiff` and `kWavPack`. A correctly written AIFF or WavPack row would therefore be stored and then silently thrown away on the next load. The fix is to compare against `kLastAudioFormat`. That keeps the bound in one place, so adding a new format does not mean coming back to this check.

The larger need is the cue place. A file record can now carry a shared `CuePlace` holding a track number, the image path, a start and end sample, and the image's size and mtime. One image can yield several records. The size and mtime of the image are probably what lets a later scan see that the image changed under the sheet. None of this fits the current columns, so the schema has to grow. That means raising `kSchemaVersion` and the `user_version` pragma to 4, and the static_assert has to keep the two in step. I still need to check how the opening code treats an index with an older `user_version`. An older file lacks the new columns, so it must be rebuilt or rejected, never read with the new statements.

I will put the cue data in six flat columns on `files` rather than in a side table or a single serialized field. A side table would need its own ids, joins and cleanup when a file row is replaced. With flat columns, `INSERT OR REPLACE` keeps a record and its cue place together in one row. All six columns are NOT NULL, like the rest of the table. `cue_track` is -1 when the file is not from a cue sheet, and the other columns then hold the values of a default `CuePlace`. On load, any negative track gives a null pointer. A track of 0 or more builds a fresh place. Each loaded row gets its own `CuePlace`, so sibling tracks from one image no longer share one object after a reload. That is fine as long as nothing compares these places by pointer, which I should check. The image path is stored as a BLOB, like `path`, so bytes that are not valid UTF-8 survive the round trip.

Column numbering needs care. In the select, the cue columns begin at index 21, counting from 0, right after disc at 20. In the upsert, the bound parameters are 22 through 27, counting from 1. `CuePlaceOf` reads its six columns in order from the start index it is given. The unsigned sample counts and image size are cast to `int64` for storage and back on load. Anything below 2^63 round-trips exactly.

The cue place is set inside the `identify` lambda, so skipped records keep theirs as well as readable tracks. A skipped track from a sheet stays tied to its image that way. The sheet-splitting and batch-writing code elsewhere already deals in lists of records, so this file only has to persist whatever `FileRecord::cue` holds.

A test should round-trip through `Apply` and `LoadFiles`. It should cover a plain file, which must come back with a null `cue`. It should cover two cue tracks from the same image, whose track numbers, image, sample bounds, size and mtime must all match. It should cover a skipped record that carries a cue place. It should also check that AIFF and WavPack records survive a reload, and that an index written at version 3 is not misread once the version is 4.